When extracting from the command line, items that cannot be written to the host disk are not reported at all, and items stored on disk under a different name than the one in the archive give no sign of it. Users can't tell which files are missing or why, and can't find renamed files. Extraction should report each write failure with the item's path and the system's error message. It should tell the user when an item was saved under another host name and what that name is. In verbose mode, the per-item line should show both the archive name and the host name.

The terminal dialogs already count damaged items (m_damaged) and report each one through Report with an escaped path and a localized message. There is no matching path for items that fail to write or that get renamed. OnWrittenItem prints the escaped path, plus a trailing slash when the item is a folder. It checks for a folder by testing attributes against 0x10, and it never shows a host name. I'll add OnFailedItem and OnRenamedItem handlers, modelled on OnDamagedItem. Both counters get reset in BeginExtraction, next to m_damaged and m_unmatched.

For failures I'll report the escaped path, a localized "write failed" string, and the system message for item.systemError. That message comes from std::strerror, so it is narrow text and gets converted with FromUtf8. This relies on the extractor filling in systemError with an errno value, which still needs checking. For renames I'll print the archive path and the escaped hostPath. The one exception is verbose mode: there the written-item line already shows "path -> hostPath", and reporting the rename as well would print it twice. I'll also swap the raw 0x10 test for item.IsFolder(). The folder slash then goes on both sides of the arrow, so a renamed folder still looks like a folder. The new string IDs, IDS_ITEM_WRITE_FAILED and IDS_ITEM_RENAMED, must be added to the string table. The header needs the declarations and the new members, and the extractor has to call the new hooks and set hostPath only when the name actually changes.

Tests should cover several cases. A failed write should produce one report line that includes the strerror text and should increment m_failed. A rename without -v should give one report line. A rename with -v should give only the arrow line. A renamed folder should show a slash on both names. Finally, m_failed and m_renamed should go back to zero at the start of each new extraction.